When an install worker outlives the driver's bounded wait, the program has no way to tell. It blocks at exit while the thread factory is destroyed and waits on that worker. Wanted: the thread factory reports whether any started work has not yet returned, so the program can end its process immediately instead of hanging.

Right now both thread factories keep every thread they start. The POSIX one joins them on destruction, and the Win32 one also waits on its handles then. So a worker still stuck past the install driver's wait holds up the end of the program. The factory offers no way to ask about this. The main functions can only return and let teardown block. I'm adding a pure virtual `AnyRunning` to `ThreadFactory`. The Win32 factory polls each kept handle with a zero-timeout wait. The POSIX factory also keeps each `WorkerState` next to its `std::thread`, with room reserved beforehand like the threads vector. It reports running while a state's `exitCode` is unset, checked under that state's mutex. The mains then call `EndProcessNow` or `std::_Exit(0)` before any service is torn down.

Detaching instead would pull the services out from under a live worker, so ending the process is the cleaner way out. I'll also reword the destructor and `Start` comments to match. The fake factory needs the method too. The contract test should pin the full cycle: false before any start, true while the work is held on a promise, and false again once `WaitFor` has returned the exit code. It should run on both the fake and host backends.